When the program is started from its own folder (for example as ./vellumora), file dialogs that have no starting folder of their own open in the program's folder. Files saved there are refused, so the dialog steers the user toward a place they cannot use. Such dialogs should instead open in the user's home folder, where files are accepted.

Today HookFileDialog only calls setDirectory when the request carries an initial_folder. Otherwise the dialog keeps the default Qt picks, which is likely the current working folder. If the user launched the program from the folder it is installed in, that folder is the program's own folder. The project already refuses files inside it, probably through IsInsideAppDirectory in ProjectQuestions. So the dialog starts in a folder whose files are then rejected. The fix is to keep honouring initial_folder exactly as now, and only when it is empty, check whether the current folder falls inside the program's folder and, if it does, start in QDir::homePath(). I test a path built from a child name in the current folder rather than the folder itself, since IsInsideAppDirectory is probably written for file paths. Doing this in the dialog means every dialog kind is covered, and there is no need to patch each caller. The initial_name handling stays as it is.

The test builds a TempProgramFolder and a TempDir to act as home, and points HOME at the temp dir so QDir::homePath() is predictable. It then sets the current folder to the program folder, opens a kNewProject dialog with no folder of its own, and reads directory(). The working folder and HOME are put back before the assertion runs, so a failure does not leak into other tests. The assertion pins down that the dialog starts in the home folder.